The tests for the 16-bit integer conversion and the host check cover only the obvious inputs, so many edge cases are unpinned. On the number side that includes bare or dangling decimal points, surrounding whitespace, signed and upper-case exponents, doubled signs, repeated dots, embedded spaces and non-ASCII digits. On the host side it includes single-character names, the top port, bracketed IPv6 with no port, trailing hyphens or dots, empty ports or hosts, broken brackets, underscores and non-ASCII names. These cases should be spelled out, each with a clear accept or reject, and the tests should feed genuinely non-ASCII text, so behaviour on odd settings values cannot drift unnoticed.

Both tests build their input with QLatin1String from a narrow literal. That is fine for plain ASCII, but it cannot express the non-ASCII inputs I want to test. An Arabic-Indic three or a Chinese host label written as UTF-8 would be read byte by byte as Latin-1 characters, so the function under test would see mojibake instead of the real character. I am switching both loops to QString::fromUtf8 so the string reaching ToInteger16 and IsUsableHost is the text a user would actually have in a settings file. For the existing ASCII cases this makes no difference.

For ToInteger16 I am pinning the tolerant forms. "5." gives 5 and ".5" gives 0, which is consistent with the ties-to-even rule the test name already states and matches the existing "-0.5" case. Surrounding whitespace such as tabs and CRLF is trimmed, so " \t7\r\n" gives 7. "1e+2" and "-1E1" give 100 and -10. The malformed forms are all refused: a lone ".", "1e", "e5", "+-1", "1.2.3", "1 2", and the non-ASCII digit. That last one matters because a locale-aware or Unicode-digit-aware parser could quietly accept it.

For IsUsableHost the new accepts are "a", "host:65535" and "[fe80::1]" without a port. The new rejects are labels ending in a hyphen, a trailing dot, an empty port ("host:" and "[::1]:"), a missing host (":80"), broken bracket forms ("[", "[]", "[::1", "[::1]x"), an underscore, and a non-ASCII label. Some of these may not match what the current implementations do, especially whitespace trimming, the trailing-dot rule and the bracket handling. I need to run the tests and probably adjust the parser and host checks to match, rather than weakening the expectations.